During a batch settings run, the dialog repaints the device table row and the status message every time the worker reports something. With hundreds of units, this flood of repaints keeps the GUI thread busy and makes the window sluggish while the run is in progress. The table and the message should instead refresh a few times a second and show everything reported since the last refresh, in the order it was reported. When the run ends, the final state of every row and the last message must be on screen, and nothing from a previous run may appear after a new APPLY.

Right now `slt_onSettingResult` turns each worker report into an immediate `sig_changeValue` emit, and the window repaints that table row. `slt_onMessage` calls `setText` on the message label, and shows the label if it is hidden, for every message. Each report from `BatchSettingsThread` therefore costs one repaint on the GUI thread. The worker is moving to one hand-over per unit and is dropping its own progress throttle built on `QElapsedTimer`. That cuts the per-line traffic, but a run over hundreds of units still produces a burst of started, completed and offline reports, each drawn on its own.

I will buffer on the dialog side. Each result becomes a small record holding the IP, progress and state text, and is appended to a pending list. The latest message string replaces any earlier pending one, since only the last text would ever be visible. A single-shot `QTimer` owned by the dialog, with a 100 ms interval kept as a class constant, starts on the first pending report if it is not already active. When it fires, the flush slot emits the queued row changes in arrival order and then updates the label. The timer only runs while something is waiting, so an idle dialog does nothing.

I considered keeping only the newest entry per IP. That would lose nothing visible, but it needs a map plus a separate order list, and the row count per flush is already bounded by what arrives in 100 ms. Plain in-order replay keeps the flush simple and behaves exactly like the old emits. I also considered throttling inside the worker, but that is where the throttle is being removed, and the cost being paid is repainting, which belongs to the GUI side. A free-running periodic timer would also work, but it would tick for the whole life of the dialog.

The edge cases are the start and the end of a run. On APPLY I clear the pending rows and message before `sig_clear`. Otherwise a flush from an earlier run could repaint rows into a freshly cleared table. When `QThread::finished` arrives, `slt_onRunFinished` must flush immediately. Everything the worker emitted has been delivered by then, so the table is final at the moment the Cancel button hides, with no wait for the timer. The flush stops the timer first, so a flush forced by the end of the run does not leave a stray timeout behind. An unknown state now returns early after the warning, so it never queues a record with an empty state text. Before, it emitted nothing either.

Apart from this file, the header needs the record struct, the pending list and message, the timer pointer, the interval constant, and a private flush slot with a forward declaration of `QTimer`. The switch in `slt_onSettingResult` keeps the same texts and progress values (0 for started and offline, the reported value for progress, 100 for completed). It only fills the record instead of emitting.

A test should feed many results and messages in quick succession and check three things. No `sig_changeValue` is emitted until the timer fires. The emits then come in the original order with the same values. The label shows only the last message. It should also check that the worker's finish flushes at once without waiting, and that a second APPLY discards anything pending from the first run.